Some paletted BMP files cannot be opened and fail as truncated. These files leave the colours-used field at zero but store fewer palette entries than the bit depth allows, so their pixel data begins right after the short palette. Such files should load correctly.

Right now read_info takes colours_used when it is nonzero and otherwise assumes max_colours entries. It then checks that the palette fits inside the file. When a writer leaves out the unused entries and still writes zero for colours_used, the pixel data starts earlier than that full palette would end. We either read pixel bytes as palette colours or reject the file with Truncated. The header gives only one clue about the real count, which is how far pixel_offset lies past the palette start at.

So when colours_used is zero and pixel_offset is beyond at, I clamp count to the smaller of max_colours and (pixel_offset − at) / palette_entry. I do the arithmetic in uint64_t before narrowing, which needs <algorithm> for std::min. An explicit colours_used is still trusted as it is. If pixel_offset is at or before at, the default stays. The existing Truncated check still runs on the reduced count. A test should load an 8-bit file with a short palette and colours_used of zero. It should also check that a full-palette file behaves the same as before.